The plan window's chart can be saved to a file, but it cannot be printed. The sweep window already prints its chart across a landscape page, after the print dialog, and gives the shared printer its orientation back afterwards. The plan window should offer the same "Grafiği Yazdır..." button and behave the same way. When the printer writes PDF, the output should be named after the plan file (or a default PLAN name in the data folder) with a _GRAFIK suffix. A printer that cannot be opened should produce the usual error message.

Today SweepWindow::PRINTCHART does everything itself. It returns when there is no printer or no dialog hook. It remembers the printer's orientation and restores it through a small RAII struct. It sets the document name, landscape orientation, a PDF file name built from PROBFILEBASE() with "_TARAMA.pdf", and a single copy of all pages. It then asks the dialog, opens a QPainter and renders. If the painter cannot be opened, it reports kNotPrinted or the output file name through ERRMESS.

The plan window needs the same sequence. Copying it would leave two places that must both remember to give the orientation back, and the report pad shares that printer. So I'm moving the body into a printChart helper in the chart-file module, next to writeChartFile. It takes the ChartPrinting hooks, the owner widget, the document name, an optional PDF file name and a ChartRenderer. It returns false with an error string only when the painter cannot be opened. A cancelled dialog or missing hooks count as success, which matches today's silent returns. The helper doesn't know the caller's port, so it hands back the text and each window passes it to ERRMESS. An empty pdfFile leaves the printer's output name alone, as the empty-base check does now. kNotPrinted's text moves with the code. SweepWindow::PRINTCHART shrinks to one call.

PlanWindow gets a printing_ member, a setChartPrinting setter and a PRINTCHART slot behind a new button. I'll pull its rendering into renderPlanChart so saving and printing both draw at 1000×700. The test prints to a PDF printer that starts in portrait. It should check that PLAN_GRAFIK.pdf starts with %PDF and that the orientation is portrait again afterwards.